The Paste and Paste Next commands on the channel page each repeat the same steps: check that something was copied, paste into the shown channel, then reload and refresh it. They should share those steps so the two cannot drift apart, with no change in behaviour.

Today OnChannelPaste and OnChannelPasteNext each return early when IsCopyFilled fails. Otherwise each calls PasteChannel on m_nCurChannel, with FALSE or TRUE, then PrepareChannel, LoadChannel and UpdateControls. After that, Paste calls Invalidate(TRUE), while Paste Next goes on with IncrementAddresses, StoreChannel and RenewCopy. I want one private member that does the shared part and takes the "next" flag. It has to return a BOOL, because each caller must know when nothing was copied. Paste then invalidates only on success, and Paste Next stops early. That also rules out having Paste Next simply call OnChannelPaste. It would repaint too early and could not tell Paste Next to stop.

Invalidate stays out of the helper, since Paste Next never called it at that point. The class declaration needs the new member, with a comment that it does nothing and returns FALSE when nothing is copied. A test should show that both commands leave the channel alone with an empty copy. With a copy, Paste should produce the same channel as before, and Paste Next should still step the addresses and renew the copy.